When a damaged main database is repaired and the file's own table and index definitions sat on a lost page, the repair has nothing to rebuild those objects from. It needs the program's known definitions for the file's schema version, so a broken file can still be recovered in full.

This header declares the schema operations that write through an open db::Conexion, with the users database attached as "usuarios". There is migrar, and there is completarEsquema, which creates, empty, whatever tables and indexes of the main file's version are missing after a repair. Both act on the file. Neither gives a repair routine the definitions themselves, and a rebuild needs them when the file's own copies sat on a damaged page. I could have the repair read definitions out of the damaged file, but that is exactly the data that may be gone.

So I am declaring esquemaConocido(db::Conexion &c), which returns a QList<db::Definicion> for the main database at the version the main file has. That means including platform/db/mantenimiento.h, where db::Definicion probably lives. The implementation probably draws on the same per-version schema source that completarEsquema uses. The maintenance code that rebuilds needs a look so that it falls back to this list. A test should check that the list for a given version matches what migrar produces for that version, both tables and indexes, and that nothing from "usuarios" appears in it.